The Python truth test is written out by hand in several places. One file has a private helper for it. The auto-TEDS switch and the reverse-scaling setter on the TEDS record each call PyObject_IsTrue and check for errors themselves. All of these should share one truth test with the same error behaviour.

The helper that runs a body and hands ordinary exceptions to a callback is named as if it always logs. Some callers swallow the error silently, and one re-raises it as a calibration error. The name should say what the helper actually does.

Today this file defines its own `truth_of`: it calls PyObject_IsTrue, throws nb::python_error on a negative result, and otherwise returns whether the result is nonzero. `call_truth` is built on it. The same logic is copied elsewhere. `switch_auto_teds` calls PyObject_IsTrue on its argument, throws on failure and feeds the raw int to `new_int`. The TEDS record's `set_reverse_scaling` has its own version: it refuses deletion, calls PyObject_IsTrue, returns -1 on error and stores the bool. Three copies means three places that can handle the error case differently.

The fix is to move `truth_of` into the shared utilities, next to `python_equal` and `exact_byte_buffer`, declare it in that header, and delete the private copy here. `call_truth` then picks it up through the header. `switch_auto_teds` becomes `new_int(truth_of(args[0]) ? 1 : 0)`, which sends the same 0 or 1 as before. The reverse-scaling setter can go through the existing `set_field` template with `truth_of` as its converter, so it is handled like the double and int fields. That only works if `set_field` refuses deletion and turns a thrown python_error into a -1 return the way its other converters need. I still need to check that, because the setter is noexcept and an escaping exception would terminate the process.

The second change is a rename. `logging_errors` never logs anything itself. It runs `body` and, on an ordinary Python error, passes a CaughtError to `on_error`. In `supports_teds` the handler is empty, so a failure to read the item number is silently replaced by an empty string. In `load_teds_calibration_hda640` the handler logs and then calls `raise_from` with the calibration error. A name that promises logging misleads readers at both of those sites. `handling_errors` describes the contract, and the comment above the template already says as much. Every call site in this file gets the new name: `initialize_teds`, `reload_teds_data`, `supports_teds`, `firmware_version`, `should_use_auto_teds_v1` and the hda640 loader. The handler bodies stay the same, apart from reflowing the lambdas to the new width.

While touching the record, I am also grouping its numeric fields into a `RecordNumbers` struct in the TEDS header, with zero defaults. `SensorFields` then carries the same struct instead of repeating seven members. `set_defaults` can reset the whole group with one assignment, and the getter/setter templates take pointers to members of `RecordNumbers`. `sensor_fields` must value-initialise `SensorFields` so every member starts defined, including `template_number`, which it never sets. The code that copies parsed fields into a record probably needs a look so it copies `numbers` as a whole.

There are edge cases in the truth test. An object whose `__bool__` raises must still surface that exception from all three callers. For the setter, assigning such an object or deleting the attribute must raise and leave the stored flag unchanged. Non-bool truthy values such as 2 or a non-empty string must still map to 1 and to True.

Tests should pin down four things. `reverse_scaling_enabled` accepts truthy and falsy objects and refuses deletion. Both an object whose truth test raises and a deletion attempt propagate an error and leave the stored value alone. The auto-TEDS switch sends 1 or 0 for arbitrary truthy and falsy arguments. A new record reads zero for every numeric field. The `handling_errors` behaviour itself is unchanged, so existing tests for logged, swallowed and re-raised failures should keep passing as they are.